The network game dialog only supports play on the local network: the host picks a port and the guest types HOST:PORT. Players on different networks cannot reach each other. The dialog should also let them play through a relay: the host opens a room and gets a short code to pass on, and the guest or watcher types that code. The relay's address should be remembered between sessions, as the join address already is.

Today the dialog starts the game with direct arguments only, "--host PORT" or "--join HOST:PORT". It remembers the last join address in the config directory under XDG_CONFIG_HOME or HOME. The game itself now accepts "--relay URL --host" and "--relay URL --join CODE" (or --watch CODE), and a relay host prints "Waiting for a player: the game's code is … (relay …)." I am adding a "How" choice that toggles the relay field, the port field and the address label.

I want the testable logic out of the wx code, in netlogic. The first piece builds the argument vector. With a relay it puts "--relay URL" in front, and it leaves out an empty target so a relay host gets a bare "--host". The second piece pulls the room code out of the host's status line. Rather than trust the text as written, I run the nine characters after "the game's code is " through net::parseRoomCode and then reformat them. A line without a code, or with a code parseRoomCode rejects, then yields "". The test uses one containing a 0 (K0QX-2M9P) for that case. The relay file takes the join address file's directory with "relay-address" as the name, so it follows XDG_CONFIG_HOME. The tests should check a direct host, a relay host and a relay watcher, code extraction from a good line, a port line and a rejected code, and the relay file path.